Test code across the suite reads files back with the production file reader from the platform layer, for example to check what a command wrote or to capture a state file before corrupting it. That couples test assertions to the very code some of these tests exercise, and spreads a production dependency through fixtures and helpers. Test-side file reads should go through a test support helper of their own, and behaviour should stay exactly the same.

Here in the scope command tests, fileJson parses whatever platform::readFile returns for a path. The file-scope round-trip test reads the fresh scope file so it can hand-edit "c.md" into "b.md". The project-scope test saves the store's bytes before overwriting it with "{not json" and then restores them. Every one of those calls dereferences the result right away, so the only contract they rely on is something dereferenceable that yields the file's contents as a std::string. Other tests use hasValue, operator bool, value() and ->, and the state fixture spells the type out as platform::FileResult<std::string>. So the helper in support/ReadFile.hpp probably has to return that same type and offer those same accessors, which leaves every call site unchanged apart from the namespace.

I want one shared helper in testing, not a private read in each file, so that fixtures like StateFileFixture and the scope manifest helper use the same code the tests do. In this file I drop the FileReads.hpp include and add support/ReadFile.hpp. I keep FileWrites.hpp because writeFileAtomically is still used. Inside the fixture class, calls written as testing::readFile resolve against nimbrook::testing. Code outside the nimbrook namespace, such as the MCP test, has to qualify the name in full. Nothing new needs a test here. What should hold is that these tests keep passing, so any missing accessor on the new helper shows up as a compile error rather than a change in behaviour.